Every headless run of the program loads Qt's core library, even for the commands that need none of it. A script that runs `sorvanto check` over file after file, or asks for `--version` or `--help`, pays Qt's start-up cost every time. We want check, help and version to run with no Qt library and no module of the program loaded at all. The other headless commands should keep using QtCore while still never loading the window's libraries, even with a display present. The tests should pin this down for each group of commands.

Today the program's main file pulls in Commands.h, ConsoleHost.h and QCoreApplication, so the executable itself links QtCore. Only the window is a separate module, opened with dlopen from the program's folder. The test for this, the WindowModule fixture, sends every headless command (--version, --help, check, analyse, settings, watch) through one loop. It asserts that libQt6Core shows up in the LD_DEBUG output and that nothing matching kWindowLibraries does. Seeing QtCore there also serves as the proof that LD_DEBUG works at all.

The cost comes from that direct link to QtCore. As long as main depends on Qt, even printing the version starts the dynamic loader on Qt. The check command barely needs Qt. Its work lives in the std::string overload, and the QStringList overload only wraps it with QFile::encodeName. The help and version texts are fixed strings that are returned as QString for no reason. So I split the program into three parts. A plain C++ main runs check, help and version itself. A commands module, libsorvanto-commands.so, holds everything that needs QtCore, and main opens it the same way it opens the window module. I move the load-from-own-folder logic into one shared helper and switch it to lazy binding. I could have kept a single Qt-linked executable and tried to delay Qt's loading some other way. But the dlopen pattern already exists for the window, and reusing it keeps one mechanism.

Several other places have to change with this. The check command becomes Qt-free behind its own header, and the QStringList wrapper moves inline into Commands.h for callers that still have Qt strings. The help and version texts become plain char arrays, with inline QString accessors kept for the Qt side. Commands.h also declares the entry that the commands module runs, with main's arguments and the inTray flag. The build probably has to produce the commands module and place it next to the executable, in the build tree and when installed. That is worth a look in the CMake files.

For the test, the single loop has to split in two, and the fixture gets a name that fits what it now covers: ProgramModules. For check, help and version, QtCore can no longer prove that LD_DEBUG works. So the sentinel becomes libc.so, and the assertion is that nothing matching "Qt6|sorvanto-" is loaded. That catches QtCore and both of the program's modules. The check run uses the crc.mp3 fixture, probably so that it does real frame work instead of only parsing arguments.

For analyse, settings and watch, the test asserts that libsorvanto-commands.so and libQt6Core are loaded. It also asserts that nothing matching kWindowLibraries is loaded. That pattern names sorvanto-window but not sorvanto-commands, so the commands module does not trip it. The window test keeps its body and only moves to the renamed fixture.